The PID optimizer should warn that the configured response time is too short when step results alternate: the up step times out, down and up then complete, and the down step times out. It should not warn when the completed up half-cycle is missing from that sequence. Without this, an undersized response time goes unnoticed and tuning runs on unreliable steps.

The optimizer keeps a timeout sequence counter, TIMEOUT_SEQ, in PidOptiData to follow which half-cycles timed out and which completed. A value of 2 means an up step timed out and the following down step completed. Once the next up step completes and the down step after it times out, the pattern shows the response time is marginal, and kAlarmRespTimeShort should be raised without a fault. When the counter is only at 1, the same up-complete then down-timeout ending lacks the completed up half-cycle and must not alarm. I probably need to check how the counter advances and resets on each completion and timeout in the step-up and step-down states, so that only the full sequence reaches the alarm, and no single timeout does.

To test this I run the rig until it leaves kOptiSettling and reaches kOptiStepUp. Then I preset TIMEOUT_SEQ to 1 or 2 and force the measurement to 95 so the up step completes on that pass. I let the down step run until it times out. Both cases must end with no fault, and the alarm bit must be set only for sequence 2.